Several `QObject::connect` calls in `showMarkupOnPages` are written on single lines that run past the column limit the rest of the codebase follows. The same drift appears in tests, in the thumbnail code and elsewhere. This makes the source inconsistent and leaves noise for any later run of the formatter. These lines should be brought back in line with the project's configured format. Behaviour must not change: every signal still reaches the same editor action.

Today `showMarkupOnPages` wires each `MarkupModel` signal (`colorApplied`, `strokeApplied`, `fillApplied`, `textSizeApplied`, `fontApplied`, `removeRequested`) to a lambda that captures `editor` by reference. Most of those connects sit on one over-long line. The `fillApplied` connect already fits and can stay as it is. The cause is layout drift, not a logic problem. Other files show the same kind of drift in the opposite direction too: some constructs were split by hand that fit on one line, such as a short `if ... return;` and an `EXPECT_FALSE` condition. That mix in both directions suggests the clean fix is to run the project's formatter over the affected files. Hand-wrapping each line would likely drift again.

For the connects, the formatter breaks after the receiver and aligns the lambda under the first argument. For `removeRequested` the lambda is too long to fit even then, so it opens the call and puts the sender, signal and receiver on one indented line with the lambda on the next. Nothing semantic changes: the same signals, receiver context `&view`, captures and calls all stay. The only edge case is making sure no lambda body or capture gets altered by accident, so I'll read the result as whitespace-only. No new test is needed. The existing markup tests probably already cover each applied signal, and they should still pass unchanged.